A dry run with a file playout input still lets that input's song start a real update. With auto update on, the song can get published, written into the now-playing folder and counted in today's plays. A dry run should only report what it would do and leave no trace, so that song must start no run.

The dry run waits for the playout input to hand in its song. With another system's input, here a file input, the song probably arrives through the ordinary song-changed path. When auto update is on, that path probably starts an update on its own, without checking that the program is in dry-run mode. The result is output files, a logged "Attempting Update" and a recorded play from a mode that should change nothing. I would rather not switch the input off during a dry run, because the dry run needs that song to print it. The right place for the fix is probably where an incoming song decides whether to start a run: in dry-run mode it should not. I still need to check whether other inputs reach the same path.

The test sets up a file input with one song and an empty now-playing folder, then runs with --dry-run. It pins down exit code 0 and stdout with the song line twice. It also checks that stderr has no "Attempting Update", that the folder stays empty, and that today's plays report does not contain the song. Together these checks cover publishing, writing and keeping.